The screenshot export currently reaches into the main window's widgets. It writes results straight into a status label it is given and pops up its own modal "nconvert.exe not found" box. That makes it awkward to test, since tests have to find and close a modal box from a timer, and it ties the export to one particular UI. The export should report its outcome to whoever owns it and let the window decide how to show it. Two other things are wanted as well. The PNG should leave the window's background colour see-through. A default screenshot folder that does not exist yet should be created when the first screenshot is taken.

Today ScreenshotExport is built with the window to capture and a QLabel for status. TakeScreenshot saves the bitmap and writes "saved" or "save failed" into that label through SetStatus, then starts nconvert. If no converter can be found or started, ShowConverterMissing runs a modal QMessageBox parented on the window before finished is emitted. The process-finished handler also writes its converted or failed text into the label. So the class depends on QLabel and QMessageBox. Its test has to poll activeModalWidget with a zero-interval QTimer to read and click the box, which is clumsy and fragile.

I want the class to speak only through signals. statusChanged(text) replaces SetStatus, and converterMissing() replaces the box, which should go up at once because the converter may be missing. finished stays as it is. The owner connects statusChanged to its status label and shows the message box itself on converterMissing. The main window already gains a QMessageBox include and the screenshot texts header, probably for the missing-converter text. The message text and the box's look move out of this file, so the window code now owns them.

I considered keeping the label pointer and only making it optional. That would still leave the modal box inside the class, and the box is the part that hurts tests most. Signals remove both dependencies at once. They also let the class drop the QLabel and QMessageBox includes. QPointer on the window stays because the window is still captured.

The constructor also takes a QColor in place of the label. That colour is handed on to ConverterArguments, so the PNG makes the window's background transparent. This means ConverterArguments needs a colour parameter, and its own tests probably need updating. A new setMakeFolder flag, false by default, makes TakeScreenshot call QDir().mkpath on the directory part of the path before SaveBitmap. That covers a default image folder that need not exist yet. If mkpath fails, SaveBitmap still fails and the existing save-failed text reports it, so I don't need a separate error path. Keeping the flag off by default means a user-chosen folder that has vanished is still reported as an error and not silently recreated.

In the tests, the test window owns a ScreenshotExport and connects statusChanged to its label, so the status-text checks still work. The missing-converter test uses a QSignalSpy on converterMissing and should check that finished fires exactly once. A new test should point the image path into a folder that does not exist, turn setMakeFolder on, and check that the folder and bitmap are created. The other ways TakeScreenshot ends (a failed save, a failed conversion) should each still emit finished once, with the matching status text, and a converter that fails to start should emit converterMissing and finished once.